Velvetfade gives no way to ask for Wayland when DISPLAY is also set. On a session that has both X and Wayland, the user cannot pick the Wayland compositor. It should be possible to request Wayland explicitly with a `--wayland` option, and the usage text should say so.

Today the USAGE string in SaverApp lists only the X-oriented modes: --root, --window-id WINDOW, --window, and the Windows-style /s, /c and /p. Nothing in it mentions Wayland. The new help text describes Wayland as the default when only WAYLAND_DISPLAY is set, so that choice probably keys off the environment. When DISPLAY is also present, that automatic path presumably leaves no way to reach the compositor. I want an explicit --wayland flag that combines with the existing mode flags instead of becoming another mutually exclusive mode. Wayland is a backend choice and not a drawing target, so it sits in its own bracket after the X modes. It also gets its own help entry that explains the default.

The argument parser still needs a look so that it accepts --wayland in any order next to --root or --window. I also have to decide what happens when --wayland is combined with --window-id, since an X window id means nothing on Wayland. That case probably should be rejected with the usage text. A test should cover --wayland with DISPLAY set, the WAYLAND_DISPLAY-only default, and the conflicting combination.